In the web build there is nowhere for traces to go, because Trace can only append to a file. Trace lines should also be deliverable to the page's console, so the game's event trace can be seen and checked in a browser, as it can in a desktop log file.

Right now Trace takes a path and opens it with fopen in append mode. Write returns early when file_ is null. Otherwise it builds a tab-separated line from the elapsed milliseconds since kProcessStart, the cleaned event and the cleaned details. It then appends a newline, writes, and flushes. In the browser a file sink is of little use, so I want a second constructor that takes a std::function callback. Passing a callback keeps Trace free of any emscripten or page dependency. The web side can hand in a lambda that forwards to the console.

Write's guard becomes "no file and no sink". When a sink is set, it receives the line without the trailing newline, because console logging adds its own line breaks. It then returns before the fwrite. The destructor still closes file_ only when it is non-null, so a sink-only Trace has nothing to release. The header needs <functional> and a new sink_ member. A test should pin down that a sink-constructed Trace passes a line with timestamp, tabs and cleaned fields but no "\n". It should also check that an empty path with no sink writes nothing.